After a seek, if the first sound packs are damaged or lost, the sound that does arrive is not placed where it belongs. It should be preceded by silence so it lines up with the first picture. Otherwise the sound runs ahead of the video for the rest of the title.

Right now the timeline only gets a clock from a stamped sound frame. `sound_timeline_restart` clears both the clock and the count, and the first stamped frame that `sound_timeline_place` sees starts them. If the packs at the start are zeroed, the first surviving frame becomes the anchor. Its stamp then sits at position 0, and nothing tells us sound was missing before it. The one clock that does know where the run starts is the first picture's stamp.

So I'll let the demuxer set the clock from the I picture it records. This only happens when the timeline is neither anchored nor counted yet. The call takes the picture's full ticks and VOB, and since it happens before any sound, the rate is still unknown. I'll leave `rate` at 0 to mean "that of the first sound" and fill it in on the first placement. Otherwise the rate check would treat the clock as a mismatch.

When nothing is damaged, the sound should still be taken as it comes. I'll test the damaged and whole cases separately: the late frame gets silence equal to its offset, and the next frame is placed with no silence and no drop.